When a polynomial is fitted to x far from zero, such as hourly Unix timestamps near 1.7e9, the fit program prints only the raw coefficients c0…cn. Summed as the formula says, in doubles at those x, they cancel and lose most of their digits, and nothing in the output warns about it. Anyone who copies the numbers out gets a curve that is badly wrong.

The output in text, CSV and JSON should also give the centred, scaled form that the values are computed from: its centre, scale and coefficients. Where the raw form cancels, a short note should say so, once.

Today the printer turns a fit into rows: the model, the formula, each raw parameter, quality and points, a truncation note when one applies, and the requested values. The uncertainty table is built from a local helper, `UncertaintyOf`, which fills a file-local `TUncertainty`. That helper works out the standard error, t, the two-sided p when the standard error is above 0, and the interval from `ParameterInterval`. Nothing in the printer knows about a centred form. For a parabola or polynomial, the engine now fills `TFitResult::Centered`, and `UnguardedValue` evaluates both kinds through `Centered.Value(x)`. So the printed values already come from the centred form, while the only coefficients a user sees are the raw ones that cancel.

I'll treat the presence of centred coefficients as the signal to print the form (`HasCentredForm`), rather than testing the model kind. The line, and every other kind, leaves `Centered` empty and prints nothing new. The parabola and polynomial get it because the engine fills it for both. Whether the raw form cancels comes from `RawCancellation` on the model fit, compared against `kRawFormCancellationLimit`. I still need to confirm where that figure is computed and that it is filled for every polynomial.

In text, the note goes right after the raw parameters, since it is about them. It names the first and last parameter, and gives the digits lost as the rounded log10 of the cancellation factor, capped at 16, "of 16 digits". It must appear only once, so it is not repeated near the centred block. That block follows the truncation note: a "centred" row with the formula "y = d0 + d1*t + d2*t^2 … with t = (x - centre) / scale", then centre, scale and d0…dn. For a quadratic, the terms come out as d0, d1*t and d2*t^2, and there is no power sign on d1's term.

In the comparison table for several models, the note goes into the parameter line in parentheses, before any truncation note. In CSV, centre, scale and d0…dn become rows. A `raw_form_cancels` row set to 1 appears only when the raw form cancels and a centred form exists. In JSON, the fit gets a `centered` object with centre, scale and a coefficients array, followed by `raw_form_cancels` as true or false whenever the object is present. The user-facing words say "centred", while the JSON key is spelt "centered" to match the field name.

The uncertainty helper is plain statistics about a `TFitResult`, so I'll move it into the fit library as `ParameterUncertainty`, returning `TParameterUncertainty`, next to `ParameterInterval`. Text, CSV and JSON then call it unchanged. Alongside this, `AddStatistics` gains an early return when there are no points, so a polynomial with no data produces no statistics.

For the test, I'll build 200 hourly points from 1.7e9 with a sine on top. For the cubic, it should check:
- the note "c0 to c3 cancel when summed in doubles at these x" appears, and "cancel" does not appear again after it;
- the centred block reads exactly, with centre 1700358200 and scale 358200;
- the CSV centre, scale and d0…d3 match the engine's `Centered` values bit for bit, and the `raw_form_cancels` row is 1;
- the JSON shows the `centered` object and `raw_form_cancels` true.

The quadratic should carry no note but still list d2. The line's JSON must not mention "centered".